The game's executable links Qt Multimedia and the audio libraries beneath it directly. Every start therefore pays for loading a few megabytes of sound code before the splash window can appear, even though the splash's first sound only plays later. Startup should put the first window on screen no later than a bare Qt program would. If the sound part cannot be loaded, the game should start anyway, stay silent and say why in one line.

Today main starts a thread that calls FcInit while the display opens, then builds QtPlatform with the splash and launch sound names. QtPlatform defers creating its QSoundEffects until after the first paint, but it still includes QSoundEffect, so the program is linked against Qt Multimedia. The dynamic loader maps those libraries before main even runs. Deferring construction does not help, so the sound code has to live in a separately loaded module, libwuppdix-sound.so, found through the program's RUNPATH. QtPlatform becomes silent until it is handed a SoundPlayer. I'm moving the fontconfig thread and the after-first-paint hook out of main and the platform into a startup unit, so main just states the order. I'll load the module from an afterFirstPaint callback. The splash's first shot comes 1.2 s later, so the sounds should be ready in time.

The edge cases are a missing module and a broken module, such as one that lacks the expected entry point. In both, loadSounds returns false, the platform keeps no player, and exactly one line goes to stderr. The real-platform test should load the built module by its file path and check hasSoundPlayer. It should then run a data-driven case for each broken module, capturing file descriptor 2 and checking the reason. The bench's QSoundEffect wrap no longer sees the game's sound calls, so soundEffectsMade goes away. Anything else that counted sound effects probably needs a look.